The non-finite sample test for the frame encoder carries more setup than it needs. The helper that builds a frame window assigns each field one by one. The test keeps three copies of the generated signal where two would do, and it spells out an explicit all-zero vector for the silence reference. I want the test shorter and easier to read, in line with the tidying going on across the suite. It must still prove that NaN samples encode as silence and that infinities encode as full scale, for every channel layout and bitrate case.

Today `window_of` default-constructs a `FrameWindow`, sets `sample_rate`, `channels`, `layout` and `samples` separately, and pads the samples to `kFrameWindowFrames * channels`. I can build it in one brace expression instead. That only works if `FrameWindow` is an aggregate whose members are declared in that order, so I need to check the struct before relying on it. Since the sample rate, a channel count and an enum sit next to each other, a wrong order might still compile.

In the test body, the generated `music` signal is copied into `hostile` and into `tame`, and each copy is resized to the window length. I can generate straight into `hostile`, resize it, and then copy it to make `tame`. Both start as the same padded buffer, and the loop only overwrites some positions in `hostile`, so the comparison means what it did before. For the "NaN alone is silence" check, the reference window is currently a vector of `hostile.size()` zeros. `window_of` already resizes whatever it gets to `kFrameWindowFrames * channels`, and `hostile.size()` is exactly that. So passing an empty vector gives the same all-zero window, and the reference is shorter to write.

Nothing outside this file should need to change. The coverage has to stay exact. Each case must still encode the hostile window and the tame window to identical bytes. An all-NaN window must still match an all-zero window for mono, stereo at both bitrates, and 5.1. The frame must still be written and decoded afterwards as before. If the aggregate order turns out wrong, these equality checks would probably still pass by accident, because both sides would be built the same wrong way. That is why I have to confirm the member order by reading the struct rather than trusting the tests.